When quant_create or dequant_create gets a bad scale, it just returns null, and the caller can't tell a bad argument apart from an allocation failure or see what was wrong. Other constructors across the library are getting the same treatment. I want these two to report a readable reason when they refuse their input.

Right now quant_create and dequant_create check `scale <= 0.0f` and return nullptr. Nothing records why. The calloc failure path also yields nullptr, so a user sees the same result whether they passed a zero scale or ran out of memory. Other constructors in the library, such as syncword_create, loop_filter_create and adc_create, are being moved to ov::refuse from ov/ov_refuse.h. That helper both records a message and returns something convertible to a null pointer, so I use it here for consistency. I keep the plain nullptr on allocation failure, as the others do.

The comment in quant_create notes that NaN compares false and is accepted. I leave that behaviour alone and do not treat NaN as a refusal in this change. The message for both functions is "scale must be > 0". A test should call each constructor with 0 and with a negative scale. It should check that the result is null and that the recorded reason matches that text. It should also check that a valid scale still returns a usable object.